Function definitions in the platform layer put the opening brace on the same line as the signature. The project's brace style wants it on a line of its own. The mismatch makes these files look different from the rest of the code and makes diffs noisier when people reformat by hand. Bring every function body in this file, and in the matching platform sources, into the own-line style without changing any behaviour.

In this file, every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helpers all_of and line, and the public xreg_name, xreg_text, xreg_parse_name and xreg_parse_text. The other platform sources do the same in their free functions, their extern "C" entry points, and in bodies such as the Fd destructor. What I want is the function's opening brace on its own line. Control-flow braces inside bodies stay where they are, and so does the closing "}  // namespace" marker. The work is purely whitespace. I move the brace and touch no token. The checks in xreg_parse_name stay as they are, including the dash bound of 18, the 16-character hex tail, and the all_of calls. The snprintf format in xreg_name and the line-by-line text layout in xreg_text stay too.

I considered only reformatting files as they are next edited. I prefer one sweep over the sibling platform files, so the style stops being mixed and later behavioural changes don't carry brace churn. The edge cases are one-line bodies, such as le16 elsewhere, and constructors defined inline in class bodies. Those keep their compact form, so I leave them alone. No test should change. The existing name and text round-trip tests for the xreg helpers should pass untouched, which shows nothing moved but whitespace. A formatter check in the build would probably keep the style from drifting back, but that config still needs a look.